On a Linux desktop, recurring-bill confirmations vanish after a few seconds or as soon as one of their buttons is pressed, so the user can miss them before acting. They should stay until the user deals with them, and they should be marked as recurring-bill notifications to the server. They are also forgotten when the application quits. A restarted application then shows the same confirmation a second time, cannot replace or close the old one, and ignores clicks on it. A new process in the same desktop session should recognise what an earlier one left on screen.

Today LinuxLocalNotifications keeps everything in memory. `_shownIds` maps a NotificationKey to the server id, and `_shownRequests` maps the server id to the request so that onActionInvoked can emit `responded`. `show` sends the hints `desktop-entry` plus the actions, so the server applies its own expiry and usually closes the notification once an action is clicked. When the process ends those maps are lost. A confirmation that is still on screen becomes an orphan: the next run cannot pass it as `replacesId`, cannot close it from `cancel`, and looks up nothing when the user clicks it.

The first part is simple. When `request.resident` is set I add the `resident` hint and set `expireTimeoutMs` to 0. When `request.category` is non-empty I add a `category` hint. Notifications that are not resident keep their old expiry (the test expects -1).

For survival across processes I persist only the resident notifications to a small JSON file. The path is optional and comes in through the constructor; NotificationService passes one next to the database. Scheduled ones are not persisted because the app reschedules on start, and ordinary passing notifications will be gone anyway. Server ids are only meaningful for one notification server on one bus. So the file records the bus id from org.freedesktop.DBus GetId, fetched through a new FreedesktopNotifications::busId helper, along with the server's unique name. On `initialize`, after a successful connection, I fetch the bus id and restore the file only if both values match. The coroutine can outlive the object, so I guard with a QPointer across each await.

Restored entries need care. I validate the kind range and require a server id between 1 and the quint32 maximum. I skip keys or ids that are already known. Each restored key goes into `_shownIds` and `_shownRequests`, so replace, cancel and click all work, and I also mark it in `_fromEarlierRun`. The new `isShown` then returns false for those keys, which lets callers that check isShown before showing go ahead. When that show happens, its reply replaces the old id and clears the mark. `cancel`, `forgetShown` and `forgetAllShown` also clear it. `forgetAllShown` runs on serverChanged and must rewrite the file, which ends up removed.

One pass can announce many rules, so writes are debounced. `writeLedger` sets a dirty flag and starts a 250 ms single-shot timer. `flushLedger` serialises every resident request and runs on the timer and in the destructor, so a quick shutdown still saves state. An empty set removes the file rather than leaving stale ids. If the parent folder is missing I skip the write, since no later process could read it. The write uses QSaveFile, so a crash cannot leave half a file. Failures go to qDebug with a `[Notify] ledger:` prefix. Apart from `forgetAllShown`, a write is triggered only when the change touches a resident entry, including one that replaces a resident entry with a non-resident one.

The header needs the new constructor parameter, the `isShown` override and the new members. Tests should pin down three things. The resident and category hints and expire timeout differ between resident and passing requests. A second instance on the same file answers a click, replaces and closes the leftover confirmation, and counts it as not shown by itself. The non-resident reminder is not carried over.